When the player closes the launcher during an update, a half-finished extraction is mishandled. A cancelled .zip counts as a success, so the update can move on as if the archive were applied. A cancelled .7z counts as a failure: it logs an error, reports a decompression failure and deletes the downloaded archive. A stop should be neither. The archive should stay, and the next run should extract it again from its first entry.

Today `CZipFile::ExtractAll` returns true when `IsUnzipCancelled` fires. `C7ZipFile::ExtractAll` returns false with `message_` untouched. `CUnZipStatus::Extract` folds everything into a bool. So `Work` either goes on after a partial zip, which probably lets the reached version be recorded, or takes the failure path. That path posts `kDecompressionFailure` and calls `DeleteFileA`, which forces a re-download for nothing.

I could have the caller check `stop_` after a false return. But that would misread a real error that happens to occur while a stop is pending. I'd rather have each archive say why it ended. Both classes get a `cancelled_` flag, read through `Cancelled()`, and a cancel returns false.
- In the zip class, the flag is reset at the top of `ExtractAll`, before the empty-archive shortcut.
- In the 7z class, it is reset before the open, so a failed open never looks like a cancel.

`Extract` then returns a three-way outcome. For `kStopped`, `Work` just returns 0: no log, no delete, no failure report and no "unpatchend". The old zip test asserting success must flip. Both tests should pin down a false result, `Cancelled()` true, an empty message, and the files written before the cancel staying on disk.